The portal chapter of the world-road test, the last chapter on map 1, is brittle. It takes one picture, "portal-ahead", and fails at once if the portal or the own body is not in it, even though earlier chapters may leave the view turned elsewhere. Its scripted steps also expect exactly one walk and one stop right before the request to go through. Any extra turning walk therefore breaks the scenario. The chapter should find the portal and the own body wherever the view starts. It should still confirm that the walk into the portal region stopped before the request to go through.

Today the chapter captures "portal-ahead" once. It asserts that CyanCentre finds the portal in that single picture and that FindHue finds the first demo body colour. It then aims three quarters of the way from the body to the portal's box with AimBetween. The scenario's steps start with a strict expectation of 0x430B from 7001 with trailing zero bytes, then 0x430F, then the 0x4307 request to go through. If the camera is not already facing the portal, the first assertion fails. If the character has to move to bring it into view, a second 0x430B breaks the ordered expectations.

The road runner now tolerates 0x430B, 0x430D and 0x430F anywhere, because a chapter may turn the character round to find what it aims at. The blocked chapter has already moved to worldroad::FindInView with a predicate and then calls road.WaitFromHere. I want the portal chapter to do the same. The predicate must find the portal centre and the own body centre in the same view. The body centre goes through spawnpictures::OwnBodyCentre rather than a raw FindHue. That needs the SpawnPictures header. The predicate writes the body position into cx and cy from the enclosing scope, and FindInView fills px and py for the portal. Both values have to come from the same picture so the aim is consistent. WaitFromHere afterwards probably keeps the later WaitForLog from matching lines that the search itself produced. Its exact semantics still need a look.

Walks are tolerated now, so the strict 0x430B and 0x430F expectations have to leave kSteps. Otherwise the runner would have two conflicting ways of consuming them. kSteps then starts at the 0x4307 expectation. I'll add a short comment there saying the walk and its stop pass as walks do on the road. The MapThreePortals concatenation only gets re-indented.

The ordering guarantee should not be lost, so I move it into the check lambda. I take road.ChapterLog("portal") and find the first "recv 0x4307". From there I search backwards for "recv 0x430f" and then further back for "recv 0x430b". This asserts that a move and a stop both came before the request to go through. The case I want to catch is a 0x4307 sent mid-walk, with no stop before it.

The lowercase opcodes in these searches match the channel's "channel: recv 0x4435" log form already used in WaitForLog. If several walks happen, rfind picks the stop nearest the request, and before it any move. It does not prove the stop belongs to that last move, but the request following a stop is what matters. One edge case: if the log holds no 0x4307 at all, the first ASSERT_NE fails with the log attached. That is the right failure, though the run would already have failed on the 0x4435 wait.

The header comment changes from "last on the road" to "the last chapter in map 1". The rest of the run stays as it is: the click, the wait for 0x4435 with body 7001 and 3, and the "map-changed" capture that is read back in the check.